On Linux, moving the launcher into an Applications folder always puts the copy in /opt, even when the user already keeps their own copy in ~/Applications. The user then keeps starting the old copy, which tries to update itself again on every run. The relaunch also assumes the Mac's quarantine-clearing step. Replace the user's own copy where it lives, and skip quarantine handling where downloads carry none.

Right now relocateToApplicationsFolder takes the last entry of localApplicationsFolders as the destination. On Linux that is always /opt, so a copy the user already has in ~/Applications is never replaced. relaunchFromDestination also always builds a quarantineCommand, which relies on the Mac's xattr tool. I want the platform to choose both. The RelocationSystem interface gets a folderOfUsersCopy query, and the relocator checks it first. Only if it returns nothing does it fall back to the local folder. It also gets a quarantineRemoval call that can return none, and relaunchScript then has to accept an optional. I keep the choice in the platform layer rather than listing every Applications folder in the relocator, because only Linux decides this way. The Mac answers none for both the users-copy query and, implicitly, keeps its current behaviour.

The test double in this header needs a configurable usersCopyFolder, which defaults to none as on the Mac, and a quarantines flag. It should also record the query, so tests can check that the bundle name was passed. Tests should pin down several cases. A users copy found by name returns the canonical ~/Applications path. Another name returns none. A relative HOME returns none. The relaunch script without a quarantine step should still be valid bash.